Panning the chart can still leave nothing on screen. The owner is asked about one axis at a time, so a slanting drag can pass both checks and yet show no point, and each owner has to write its own "keep the data in sight" test. Axis labels on one axis also come out in mixed forms, because each tick is formatted alone and owners patch the text afterwards. Wanted: a scroll that is judged on both axes together and falls back to movement along one axis, one consistent label form per axis, and a chart title that its pictures carry.

Today `ScrollBy` runs a small lambda once per axis. For each axis it computes the new range, calls `OnAllowScroll(axis, lo, hi, allow)` and applies that axis if allowed. The bioassay chart answers with its own `AllowScroll` for a single axis. That check cannot see the other axis's new range, so the x move and the y move can each pass while the pair together shows no point. I am changing the callback to take both ranges at once, as a `TRanges` value with equality. `ScrollBy` will then try the full slanting move first, then the x part alone, then the y part alone. It skips any candidate equal to the current ranges and stops at the first one allowed. This keeps a refused diagonal drag from feeling stuck. Instead of each owner counting points, the chart gets `ShowsAPointWithin`, which looks only at switched-on series. It returns true when no such series has a point, since then nothing can be lost. The bioassay zoom check can reuse it, and that should let it drop its own `kFirstTime` special case.

For labels, `AxisLabel` formats each value on its own with `LabelFormat`, and then `OnGetAxisLabel` lets the owner rewrite it. I am replacing both with a public `AxisLabels` that decides once per tick set. It uses plain "0.######" only if every nonzero tick has a magnitude of at least 1e-3 and below 1e6, and also round-trips within 1e-9. Otherwise every tick uses the axis pattern. Zero always reads "0". Making it public probably lets the picture export share the same text, and the new `Title` is there for those pictures too.

Tests should cover the following. The owner receives both ranges. A refused slanting drag still moves along one axis. A move that is all refused neither scrolls nor fires `OnScroll`. Label sets should stay in a single form, with an edge case where one tick loses precision in plain form.